Every scan-based highlighter (FoxPro, Asm, Bat, Galaxy, Baan, CSS, Kix, SML, DML and probably others) keeps its own copy of a 256-entry dispatch table, its own member-pointer type, and identical handlers for carriage return, line feed and whitespace. The duplication is error-prone and makes new highlighters tedious to write. The wanted outcome is one shared implementation of this common scanning machinery, with each highlighter keeping only its language-specific handlers and unchanged highlighting behaviour.

Today TFoxproHighlighter derives from TCodeScanHighlighter and declares its own TProc alias, its own Procs_ array of 256 member-function pointers, and private CRProc, LFProc and SpaceProc methods, just like the other highlighters. Those three handlers are probably identical in every class. I plan to move the table, the pointer type and these handlers into a CRTP base, TCodeProcScanHighlighter<Derived>. CRTP keeps the dispatch as direct pointers into the concrete class. A virtual-based approach would add indirection and force every handler into a common interface. Because the remaining handlers such as IdentProc and StringProc stay private, the derived class has to declare the base template a friend so it can build and call pointers to them.

MakeProcTable, KindAttri_ and TokenKind_ stay in the derived class. The .cpp files still need a look, to drop the old CRProc/LFProc/SpaceProc bodies and point the table entries at the base versions. I also need to check that the shared handlers set the right token kind, since tkSpace, tkNull and similar values differ per enum. Tests should confirm that line endings and whitespace still tokenize and colour the same as before.